The readout table of label, scale, pattern and width per row is currently defined as an inline constexpr array in a header. Every file that includes the header gets a copy of the whole table, and the header depends on every selector constant and format string. Callers should reach rows only through the existing per-list, per-line lookup. The table's contents should stay the same, and rows looked up by list and line must keep their current values.

Right now the header defines kReadouts as an inline constexpr array of ReadoutRow. It holds five Analog entries, the last a Blank row, and nine Output entries. Each entry pairs a wire::sel selector and a ReadoutShape with a ReadoutLineFormat. The header already declares ReadoutAt(list, line), which returns the row for a 0-based line and raises IndexOutOfRange for a line the list does not have. So the public way to get a row already exists. The array being public only invites code to index it directly and skip that bounds check. It also means any edit to a label or pattern rebuilds every includer.

I plan to move the table into the implementation file that defines ReadoutAt, as file-local constexpr data with exactly the same entries in the same order. The header keeps only the ReadoutRow type, the enums and the ReadoutAt declaration. I could keep the array in the header and just mark it internal by convention, but that keeps the coupling and the duplicated definitions. I could also split it into one array per list, but ReadoutAt probably filters the single table by list and counts lines. Keeping one table means its logic does not change.

Next I need to search the project for any direct use of kReadouts outside ReadoutAt and route those uses through ReadoutAt. The wire::sel include may then be unneeded in the header. I should check that before dropping it. A test should pin down that Analog lines 0 to 4 return the current labels, including the Blank row at line 4. It should check that Output line 0 is "BPF T1 :" and line 8 is "SQL Lev:" with scale 1 and pattern "0.00%". It should also check that Analog line 5 and Output line 9 raise IndexOutOfRange.